The network client decides the order in which observers receive messages from a place that each observer hard-codes in its own constructor. The places are game-specific names kept in the network layer's enum. The network layer should carry no knowledge of the game's windows. The application should choose each observer's place when it registers it with the client, so the delivery order is set in one spot. The lobby UI tests need to follow suit.

Today this fixture builds the game-session listbox and the join window handler and registers them with a bare `client->addObserver(listbox)` and `client->addObserver(joinWindow)`. Their delivery order comes from whatever `tolvek_network::ObserverPlace` each handler passes up to `NetworkObserver`. That couples the network library to game UI names. It also scatters the ordering across the handler classes, where no one can see it as a whole. I'm moving the place out of the observer's constructor and into the registration call. The place names will live on the app side under `tolvek::observer_place`, and `NetworkObserver` keeps only its other flag. The alternative would be to keep the enum but let registration override it. That leaves two sources of truth, so I'm not doing it.

Every `addObserver` call site has to change, and this fixture is one of them. The listbox gets `GAME_SESSION_LISTBOX_HANDLER` and the join window gets `JOIN_GAME_WINDOW_HANDLER`. These are probably the same places those handlers used to claim for themselves; I still need to confirm that in their constructors. The handlers themselves still need their constructors updated. Alongside this, the message headers move from `game/session/messages` to `game/protocol`, so the includes here follow. The existing tests should keep passing unchanged. That pins down that the listbox and the join window still see session-list and join responses in the same relative order as before.